The code is not formatted to one consistent style. Some lines run past the column limit, and short function bodies sit on a single line in some places and are spread out in others. The sources should all follow one formatting style, with a column limit near 100 characters, so that later diffs contain only real edits.

In the StatusLine test table, the "fresh" case puts its description, lambda, elapsed count, expected text "Atualizado às 10:30" and the false flag on one line, and that line runs past the limit. The source files that go with it have the same problem. They put one-line function bodies like clock, refreshStarted, the Assi accessors and Act_Grelha_* on a single line, and the DetailPanel construction is too long. An include block has a stray blank line between the Qt headers and cmath. None of this changes behaviour. It is a purely mechanical cleanup, probably done by running the formatter over the tree rather than by hand.

In this test I only move the trailing false of the "fresh" case onto its own continuation line. I keep it aligned with the wrapped neighbours, such as "just within twice the period". The case's values stay exactly as they are. The existing assertions should pass unchanged, and a formatter check in CI would be the right guard against drift.